How the server reads a JSON request body is written inline in the request dispatcher. Other code that needs the same reading has to copy it. The rule should live in one place so every caller treats bodies alike: a blank body means an empty object, an object is accepted, and anything else is refused.

In `ApiServer::dispatch`, a route with `jsonBody` set only parses the body when `call.rawBody.trimmed()` is not empty. It refuses with `validationError({"body must be a JSON object"})` on a parse error or a non-object, and otherwise stores `doc.object()` in `call.body`. A blank body skips the branch entirely and leaves `call.body` as it was, probably an empty object. That leaves the "blank counts as {}" rule implicit in the control flow, and it can't be reused. I'll move the whole rule into a free function in the rules module, next to `subdomainProblems` and `integerField`. It returns `std::optional<QJsonObject>`: an empty object for a blank body, the object for valid input, and `std::nullopt` for anything else. The rules source then needs `QJsonDocument`, and the header needs the declaration.

The dispatcher becomes simpler. Any `jsonBody` route assigns the result to `call.body`, or refuses with the same message. A blank body now explicitly yields `{}`, which is probably what it already got. Tests should pin this down at the helper level: empty and whitespace-only bytes give `{}`, an object comes back intact, and an array, a scalar or malformed JSON gives nothing. One request-level check should show the refusal text is unchanged.